The late-fee calculator prints only its final figures: the tax, the number of days, the daily rate, the late fee and the total. Other calculators are gaining a worked-steps view when the user asks for it. The late-fee calculator should offer the same. It should show where the day count came from, how the fee is multiplied out, and how the total is summed, so users can check the arithmetic.

Today Run reads the inputs, computes info, shows the formatted outputs and sets FocusAt to Tax, and then it stops. The salary, fee-income and settlement calculators are getting step output through TCalcSteps. Each one bails out early when result.WithSteps is false. Each then records Facts and Formulas keyed by output index, using steps[...] to pull already-formatted values and Join with Times or Plus to build expressions. I follow that same pattern after FocusAt is set, rather than weaving step text into the calculation. This keeps the normal path unchanged.

The day count has two sources. The user either types a day count, or the code derives it from a start and end date. The step note has to say which one applies. When daysText is empty, I render both dates as YYYY-MM-DD and note that the due date itself is excluded. No date formatter seems to be at hand, so I write a small one with snprintf from year_month_day. The fee line is tax × rate × days, noted as five ten-thousandths per day. The total is tax plus fee. I still need to check that from and to are always engaged when daysText is empty, since I dereference them twice. A test should cover both day-count sources and confirm the date formatting pads zeros.